The trace-section helper, which opens a nested block of trace lines and closes it when the scope ends, sits in the metadata name-comparison unit, a place unrelated to tracing. It should live with the trace client, and code that uses it today should keep compiling.

Right now the name-comparison source holds two unrelated things. One is NaxCompareNames with its locale collator. The other is TNaxTraceSection, whose constructor calls ZyDebugWindow().xBegin and whose destructor calls xEnd inside a catch-all, so a vanished trace window never disturbs the traced work. Because of the second, the name unit includes ZyDebugWindow.h for tracing alone. The class is a thin wrapper over the process-wide ZyDebugWindow() instance, so I am moving its declaration into the ZyDebugWindow header, next to that accessor, and its definitions into the trace client's source. The bodies stay the same, including the swallowing destructor and the deleted copy operations.

Current callers probably reach TNaxTraceSection through the name header. Rather than fix every include now, that header will include ZyDebugWindow.h, so those callers still compile. I should still check which files depend on this and point them at the trace header directly. The name source then no longer needs the debug window include. NaxCompareNames and NaxSortedPosition stay untouched. A test should confirm that a section still begins and ends a trace block, and that its destructor throws nothing when closing fails.